Knob, char edit text and horizontal fader each carry their own copy of the Ctrl-click "restore default value" logic. The VU meter and LED likewise duplicate the press-claiming steps. The copies can drift apart. The behaviour should live in one place so every control acts the same way.

Today COrvCtrlKnob::Press repeats the same lines as the text control and the fader. It checks kModifierCtrl, asks m_pListener->GetControlDefaultValue, and on success calls SetValue(defaultValue, true). The fader needs to know whether the default was applied, because it then reports, ends the gesture and releases capture. I'll add a shared inline helper next to OrvListenerTookPress. It reaches the listener through GetListener and returns true when it restored the default. The knob and text control can ignore the result, and the fader can branch on it. The VU meter and LED share a second repeated sequence: listener check, kill key focus, take capture, begin edit. That becomes a second helper returning false when the listener took the press.

The order must not change. In the knob, the restore has to run before m_nDragValue and m_fPressValue are captured, so the drag starts from the default. A test should pin down that a Ctrl-press with a default resets the value and redraws. It should also check that a press with no listener, or a listener that declines, leaves the value untouched.